When showing the request detail form modally fails with an exception, the form is freed but the list form still holds a pointer to it. The next time a request is shown, that freed form would be reused. The user list form has the same flaw. The reference should be cleared whenever the form is freed, so that it never points at a freed form.

Today MostrarSolicitacao creates fSolicitacao with CreateForm when it is null. It then hands the form to a std::unique_ptr in an inner scope and calls ShowModal, and clears fSolicitacao only after that scope ends. If ShowModal throws, the unique_ptr deletes the form during unwinding, but the assignment to nullptr never runs. fSolicitacao is left dangling, and the next MostrarSolicitacao skips creation and calls ShowModal on freed memory. TfCadUsuarios::MostrarUsuario copies the same pattern for fUsuario.

Patching each site with a try/catch would repeat the bug-prone logic. Instead I put one template, ShowDetailModal, next to the other UI helpers. It takes the reference by T*& and uses a small local guard whose destructor both deletes the form and nulls the reference, so either exit path leaves it clean. An existing non-null form is still reused, and the owner argument is kept: `this` here, the application for users. This file then no longer needs <memory>. A test should make ShowModal throw and check that the reference ends up null and that a second call builds a fresh form.